Two gamepad problems need fixing. With the analogue stick dead zone set to 0, a stick that is let go can leave a direction held: a centred stick should always mean "no direction", and any offset at all should count as one. Separately, a gesture such as "Select+Back", "R+R" or "Select+Select" names one physical button twice but is accepted as a two-button gesture, so pressing that single button fires it (Rewind, for example). Such a gesture should be refused with the usual "is not a usable gesture" warning, and the default gesture used in its place.

gamepad_stick_dpad works out the squared length of (x, y) and returns 0 only when that length is below the dead zone squared. With a dead zone of 0 the test `length2 < 0` is never true, so a centred stick at (0, 0) goes on into the sector arithmetic. What that arithmetic produces for a zero vector is not a meaningful direction, and whatever it is becomes stick_dpad. In practice, with GamepadDeadzone = 0, pushing right and releasing can leave a direction in place of 0.

The smallest fix is to treat a zero length as "no direction" in the same early return: `length2 == 0 || length2 < deadzone²`. That leaves every non-zero dead zone behaving as before, because there a zero length already satisfies the comparison. I prefer this to clamping the dead zone up to 1 in the config or the handler. Clamping would quietly change what a dead zone of 0 means, and it would only cover callers that go through that path. With the check in place, an offset of 1 in any direction still gets its sector, which is what "no dead zone" should mean.

For gestures, PadGestureParse ORs each recognised name's `buttons` and `raw` masks into the result and increments `count` once per token. "select" and "back" map to the same bit (0x4), so "select+back" returns a count of 2 with a single button in the mask. The caller then takes it as a real combination, and holding Select alone satisfies it. The same thing happens with "r+r" or "r3+r3". The count should mean distinct buttons. So before ORing I check whether the found name's bits already overlap `gesture->buttons` or `*raw_out`, and if they do the token is not counted. Comparing the token strings would catch "R+R" but not aliases like Select/Back. Overlap on the masks catches both, and it covers raw-only names such as R3.

PadGestureConfigure already refuses gestures with too few buttons and falls back to its default. With the corrected count it should now reject these strings with "[Rewind] \"select+back\" is not a usable gesture; using Select+R3" and configure Select+R3 (buttons 0x4, raw 0x100). I still need to confirm that the refusal really depends on the parsed count. I also want to check whether any gesture name has a mask that only partly overlaps another. If one does, overlap-as-repeat would undercount, though the existing names probably each carry a single button.

The tests should pin down several things. First, gamepad_stick_dpad with a dead zone of 0 returns 0 at (0, 0) and 0x80, 0x10 and 0x40 for offsets of a single unit right, up and left. To do that I will add a per-case dead zone to the table, keeping the existing cases at 3277. Second, through HandleGamepadAxisInput with g_config.GamepadDeadzone = 0, pushing the X axis to 20000 gives 0x80 and returning it to 0 gives 0. Third, the parse table gains "select+back", which should give a count of 1 with buttons 0x4, and "r3+r3", which should give a count of 1 with raw 0x100.

A separate test should configure "Select+Back", "R+R" and "Select+Select" with the Select+R3 default. It should capture stderr and check for the warning text, check that the fallback masks are set, and check that neither the single named button nor Select alone fires the gesture when nothing else is held.